Converting a block address to minutes/seconds/frames goes wrong for the very highest addresses: adding the 150-frame lead-in offset to an LBA near the top of the 32-bit range overflows. These addresses can come straight from a drive's reply, so the conversion must give a well-defined result for every value the address type can hold. Negative addresses must keep behaving as they do today.

AspiTools::LBAtoMSF does all its arithmetic in LONG. For lba below -kLeadInOffset it adds kWrapOffset (450150), and otherwise it adds kLeadInOffset. Near the most negative LONG, adding 450150 stays in range. But an lba within 150 of the largest LONG overflows the signed sum, which is undefined behaviour, not just a wrong number. The minutes and later fields are then derived from that result. Such an lba can probably come from a TOC lead-out the drive reports, so it is not purely hypothetical.

I'll move the constants, the adjusted address a, and minutes to std::int64_t. LONG then widens before the addition, and nothing else about the formula changes. I'm not using unsigned arithmetic, because the negative wrap branch depends on signed comparison. I'm not clamping either, because that would change output for valid inputs. The narrowing casts to BYTE stay as they are.

The same lba + 150 pattern exists in the sector header builder and the MSF address writer, so those get widened the same way. A test should feed the largest LONG, a value just below it, the -150 boundary and the most negative LONG. It should check the output against a reference computed in 64 bits, ideally under a sanitizer so any leftover signed overflow is caught.